In the five-tone screen, when a PTT ID code field loses focus and its code gets normalised for storage, the box text is rewritten directly and the field's underlying byte state is left unchanged. The normalised code should go through the code field itself, so the box and the stored bytes agree.

Today Text4_LostFocus reads the code from pttIdCode_[index].Bytes() and passes it, with SelfIdBytes(), to StoredFiveToneCode. If the result differs, it writes Text4[index]->SetText(Qs(DecodeFieldText(stored))). That updates only the visible widget. The pttIdCode_ wrapper that owns the field's bytes is not told, so its state can probably drift from what is shown, and the next Bytes() read may return the old value. It also keeps a per-field decode path here, which is the only reason code_page.h is included.

The fix is to hand the stored bytes straight to pttIdCode_[index].SetBytes(stored). I expect the wrapper to handle display and encoding itself, so the include can go. The FrmOption change suggests the same move toward attached field objects owning their boxes. A test should blur a PTT ID box whose code normalises differently, then check that Bytes() returns the stored form and the box shows it. An unchanged code should leave the box untouched.